Loading a saved game currently imports every module the save file names, just so the file's saved variables can be put back into it. A save file can come from anywhere, so loading one can pull in standard-library modules, other packages, or a Python file outside the game folder and run its code. Only the game's own script modules ever have their state saved, so only those should be imported on a save file's word. For any other name, the saved variables should be dropped with a verbose log message, and the rest of the save should still load.

Today `RestoreModuleState` turns each saved module name into a Latin-1 string and hands it straight to `PyImport_Import`. It drops the variables only if the import fails or the result is not a module. Nothing checks whether the name belongs to the game. So "colorsys", "sys" or a path-like name with "level" in it gets imported, and the saved variables are written into that module's dict. The cause is simply trusting the file's list of names.

Checking the name alone with `IsSavedModuleName` ("init" or a name containing "level") is not enough. "xmllevel.dom" or a file outside the game folder whose name contains "level" would pass it. I also need to know the module would come from the game folder. The game's module finder on `sys.meta_path` is the natural judge, because it already decides what lives there. I will ask the first finder that has an `is_game_module` method and accept only a true answer. I still need to check that our finder actually provides that method. If it does not, nothing is ever accepted, which would break restoring the game's own modules. I should also check what `IsSavedModuleName` accepts exactly. Any Python error from the lookup or the call gets cleared, and the answer is then treated as no. A refused name skips the import entirely, falls into the existing drop branch, and is logged. The log message changes to say the module is not one of the game's that can be imported.

The test should feed a save listing several refused names ahead of a real level module. The names are "colorsys", "xmllevel.dom", the path of a file outside the game folder that sets a flag on `sys`, "engine" and "sys". Loading must still succeed, and the real module's score must be restored. Afterwards, "colorsys" must not be in `sys.modules`, the outside file's flag must be absent, and `sys` must not have gained a `score` attribute.